The continued `&&` chain in `LoadPrintService` puts each operator at the end of the line and aligns the following calls under the first one. That breaks the project's wrapping style, which puts binary operators at the start of continuation lines with a plain indent. Please reformat it to match, with no change in behaviour.

`LoadPrintService` binds five CUPS symbols (`cupsGetDests2`, `cupsGetNamedDest`, `cupsFreeDests`, `cupsGetOption`, `cupsLastError`) into the static `bound` struct. It joins them with `&&`, so binding stops at the first failure, and it returns `&bound` only when all five succeed. The wrapped lines currently put `&&` at the end of each line and column-align the following calls under the first `BindSymbol`. Elsewhere the wrapping seems to have moved to leading operators and a fixed continuation indent rather than alignment, so this block probably just needs the same treatment.

I will break the line before each `&&` and indent the continuations. The order of the calls and the short-circuit evaluation stay exactly as they are. So do the comment about leaving the library open and the final `complete ? &bound : nullptr`. Because only whitespace changes, behaviour cannot change and no new test is needed. The existing tests only need to keep passing.